The CAN channel-owner test sets a link's channel, bitrate and identifier by writing them into the shared SerialPortManager hub before starting a LinkWorkerThread. Each link should instead carry its own settings, so a test can configure one link without touching global state. The test should also leave no served-link state behind for the tests that follow.

Today listingLeavesALinksChannelAlone calls setCanChannel, setCanBaudCode and setCanTxId on the SerialPortManager singleton, and then starts a LinkWorkerThread with slot_connection_to_pcan. The worker probably reads its channel from that hub. That couples the test to process-wide state that other tests and panels also write. The pCan panel is moving to a per-link configuration held by the link itself, and the other test files now configure links through that configuration. So this test should give its worker's context a LinkConfig with can set, kFirstChannel and pcan::kBaud1M, and set it before start() so the open uses those values. I leave the TX id out because the old value of 100 probably does not matter to what this test checks, though I still need to confirm that.

The other suites now call a helper from the support directory to reset the hub's served link between runs. Here I call it in cleanupTestCase, next to TestEnvironment::resetProcessState, so a link this suite served does not leak into later suites. The test should still pin down that listing adapters while a link holds the first channel leaves that link's state unchanged, for both the firmware-page and panel variants.